Reading values today always decodes every tag into a value tree at once. For large tags this is wasteful: the fetch would rather keep each tag's bytes as they came and decode later. That is only sound if the held bytes give exactly the same value or error as decoding at once, whether they came whole, in element chunks, in fragments, or fell short.

Right now `ValueCollector::Finish` walks the plan's reads. For each tag it joins every read into a fresh `ValueAssembly`, even when a single read already carries the whole value. It then calls `DecodeTagValue` or `DecodeElementRange`, and those do their own checks inline: `ShapeOf`, `ForeignType`, and the byte-count tests. To hold bytes without decoding them, I still need to know whether they would decode to an error. So I move those checks into one shared helper. That helper backs a header function that returns the error text, or empty when there is a value. That way the held path and the decode path cannot drift apart. A value whose members or elements fail is still a value, so that function reports only faults at the top level.

I also split the read-walking into a template `Assemble` that takes callbacks. A tag read in one piece, starting at offset 0 and complete, is used as it is instead of being copied. An after-tag callback lets the caller release each assembly's bytes once they are moved elsewhere, which is why `ValueAssembly` needs a way to drop its buffer. A test should build one set of tags covering whole reads, fragments, element chunks, a range, errors and short replies. It should check that the held values equal the decoded ones, with fragments arriving both in full and cut short.